DIFF_OkToMakeSpectrum decides whether two profile spectra come from one data file by comparing their stored paths as plain text, ignoring case only. Two spellings of one file, such as a relative path and a full path, count as different files. The function then refuses a difference spectrum that should be allowed. It should recognise one file however it is written, and match the rest of the codebase in how it does so.

For two profile spectra that both have MS data, DIFF_OkToMakeSpectrum returns 1 only if `_stricmp` finds their tolSpt->dataFilePath strings equal. That comparison ignores case and nothing else. A relative path, a path with "." or "..", or any other spelling that resolves to the same file fails the test. Other places in the project have the same flaw, and some carry their own local SameFile helpers that build full paths with GetFullPathNameA before comparing. The helpers differ: one falls back per argument, the other falls back to comparing the raw strings when either lookup fails.

Rather than copy one of those helpers into this file, I am adding a single SameFile in win_paths and calling it here, in the click-select dialog, the sample maker, the centroid converter, the report viewer and the chromatogram code. The local copies go away. The profile/centroid early returns and the HasMs checks stay as they are. A test should check that a relative path and its absolute form are accepted, that paths differing only in case are accepted, and that two different files are still refused.